Two problems come up when a retouched picture is saved or exported.

First, replacing an existing file that has other hard links, or that sits in a folder where no new file can be created, empties it as soon as writing starts. A failed or abandoned save, such as a full disk or a cancel, then leaves the user's original damaged.

Second, transparency is handled badly. Save does not keep the working picture's alpha, and JPEG or BMP output gets no defined treatment of transparent areas. Those should be flattened over white, and the user should be told when that happens.

Today an existing file is replaced through open_replacement, which calls g_file_replace. For an ordinary file GIO writes a temporary file beside the target and renames it into place on close, so a failure leaves the old file alone. The comment there admits the exception. When the file has other hard links, or its folder takes no new file, GIO writes in place, which empties the file at once. Any later error or abandon() then leaves a truncated or half-written file. That breaks the promise FileWriter makes, that a failed or uncommitted write leaves every file as it was.

I can't avoid writing in place for those files. A temporary file and a rename would break the hard links, and an unwritable folder can't hold a temporary file at all. What I can change is when the file is touched. In open, replaced_in_place decides whether GIO would go in place: g_stat gives a regular file with st_nlink > 1, or access(folder, W_OK) fails. If so, FileWriter sets in_place_ and write only appends to in_place_bytes_. Nothing reaches the disk until commit.

At commit, overwrite_in_place first reads the old contents. If that fails it refuses with a prefixed error before changing anything. Otherwise it opens the file O_WRONLY without O_TRUNC, seeks to the start, writes the new bytes, ftruncates to their length and fsyncs. If any step after opening fails, it writes the old bytes back the same way and reports whether the restore worked. A close failure also counts as failure. Keeping both copies in memory doubles the cost for big files, but pictures are modest. An append that throws bad_alloc becomes a G_FILE_ERROR_NOMEM error rather than a crash. abandon() must also clear in_place_ and the gathered bytes. Non-regular targets fail the S_ISREG test and still go through GIO. The public comment in the header should describe all this.

The second problem is alpha. The Save path passes transformed_image straight to save_image_file. The test I plan needs the saved PNG's alpha to equal the working image's, which suggests the retouched image does not carry that alpha today, though this is probably worth confirming. I'll build the saved picture by copying the working image's alpha onto the retouched colours with with_alpha_of.

For types that keep no alpha, the picture gets composed over white: every channel becomes (c·a + 255·(255−a) + 127)/255. type_keeps_alpha names png, tiff and ico as the types that keep alpha. picture_for_type returns a new reference, either flattened or the same picture. write_retouched_picture for export and the Save path both go through it. When flattening fails for lack of memory, the encoding step fails with a clear error. flattens_transparency checks for any pixel that isn't opaque, so it tells when something is really lost. The Save path currently shows the note whenever the working image has alpha and the type drops it, which I should check is the intent.

A test should open a cut-out PNG, then export and save both to PNG and to BMP. PNG should show no message and no note, the export should match the command-line retouch, and the saved file's alpha should match the working image's. BMP should raise the "flattened over white" note once per write, have no alpha, and leave a transparent corner pure white. For the in-place path, a test with a hard-linked target should check that the other link sees the new bytes. It should also check that an abandoned writer leaves the old bytes untouched.